The download, reset and check commands each carry their own copy of the run-log handling: opening the log given by the log option, reporting a file error if it cannot be opened, hashing the configuration files, recording each station's result and turning a write failure into a message. The batch download and check paths also each have their own per-station worker loop. The copies have already drifted in how they are written, so a fix in one place can easily miss the others. I want one shared behaviour for all of these commands. What users see must not change: same exit codes, messages, log contents and progress display.

Today each command builds its run log by hand. When the log path is non-empty it calls RunLog::Open with the command name. On failure it calls ReportError with kExitFileError and kFileErrorOutcome and returns. Otherwise it places the log into a std::optional<RunLog> and calls HashConfiguration. Single-station download hashes station.config, check hashes options->config, batch download loops over batch.configs, and reset hashes nothing. After running a station, the single-station paths call Record and, if failure() is set, build "could not write the run log: " plus the failure text. Download and reset do this with an if block, check with a ternary. The logic is the same, written two ways.

I'll pull this into two helpers. OpenRunLog takes the path, the command name, a list of configuration paths, the context and the optional to fill. It returns false once it has reported the error, so each call site shrinks to one line that returns early. Passing the configs as a list lets reset pass an empty one, the single-station commands pass one element, and batch download collect the keys of batch.configs first, in the same order it looped over them before. RecordStation takes the optional log and the result, records when a log exists, and returns the optional failure message. The existing call sites already print it to stderr before ReportError on a failed station, and I leave that logic as it is. A simpler choice would be a helper that only opens the log, leaving hashing at each call site. I prefer to include the config list, because hashing is part of what makes the log usable, and that is where the copies differed.

The batch paths duplicate more. Download and check each allocate a results vector sized to the stations and build a vector of closures. Each closure makes a station context that sends notes to board.Note, wires progress to board.Progress(i, ...), and runs the station inside a try block that turns any std::exception into an "internalError" report with kExitLinkFailure. It then calls board.Finished and log->Record, and RunOnLinkThreads runs the closures. I'll move this into RunStations. It takes the stations, context, board, log and a callable that receives the station, its context, a progress callback and the result, and it returns the results in station order. Check passes the progress callback straight to CheckStation. Download wraps it in a ProgressLine, as before. I'll add a StationProgress alias for the callback type so both callers and ProgressLine agree on it.

A few details need care. The batch download's EepromWriteGuard has to keep covering the whole parallel run, so I'll declare the results vector before the guarded block and assign it inside. The exception catch and board.Finished have to stay in RunStations, in the same order relative to recording, or the board and the log could disagree about a station that threw. Batch recording never turned log failures into messages at the call site. That reporting presumably still happens in ReportStations, which still receives the log, so RunStations should keep calling plain Record rather than RecordStation.

Reset's result has no configuration, and an empty list must not write any hash lines. I should check how RunLog handles a log with no hashes and make sure it behaves exactly as the current reset path does.

Tests should pin down that an unopenable log path still gives the file-error exit and outcome for each command, and that logs from download, batch download and check contain the same configuration hashes as before. A failing log write should still produce the "could not write the run log:" message on single-station runs. A station that throws in a batch should be reported as internalError with kExitLinkFailure while the other stations complete. Batch results should come back in station order.